When a learner leaves a timed exam for later, the round keeps running in the background. Once its time runs out it hands itself in, and it can emit cues such as the result or the grade even though no page is showing it. A duel can also advance on its own. A round left for later should stay exactly as it was until its page is opened again. Only then should a used-up time be handed in, as timed out.

Right now the controller does not know whether anything is showing it. `updateTicker` starts `_ticker` whenever the round is active and has a remaining time. `tick` hands in a used-up time. `submitAsync` emits `graded` and starts `_advanceTimer` for duels. `finishAsync` emits `resultReady`, and `fail` emits `failed`. The only way a page affects any of this is `cancelAdvance`, which stops the advance timer. `exitAsync` and `abandonAsync` just emit `closed` and leave the ticker running, so a round left for later hands itself in behind the learner's back. That can even happen while the page is still on its way out.

I'll have the controller track the pages that show it, with `pageOpened` and `pageClosed`. Connecting to `destroyed` means a page that is torn down without calling `pageClosed` still counts as closed. `shown()` then gates the ticker, `tick`, and the cues. The error text is still set so it can be read later. A single bool would break if two pages overlap during navigation, so I'll keep a list. `cancelAdvance` goes away and `pageClosed` takes over its job once the last page is gone. Before emitting `closed`, `leave()` clears the pages and stops both timers, so nothing runs during teardown. The QML page will have to call the new methods instead of `cancelAdvance`.

Tests should cover an exam left three ways: Later from the exit dialog, the page closed, and the page destroyed. After the deadline passes, the round must stay active in storage and emit no `resultReady`. On reopen, the first tick must hand it in as timed out. A screen-level test should check the same path through the exit dialog.